The recovery tests fake a run's rewrites with a raw test helper instead of the program's own file write. A run never changes files that way, so the tests may not reflect real recovery after the kept-files rework. They should rewrite kept files exactly as the program does, so that recovery is checked against what a real interrupted run leaves.

In ARunThatSetFilesAsideAndDidNotEndIsPutBack and CopiesOfARunThatEndedAreRemovedAndItsFilesKept, the kept ledger and January record are overwritten with test::writeBytes between building KeptFiles and ending the scope or calling discard. KeptFiles is changing: its list is now written to a work-file path and carries each kept file's bytes, and the ledger deletion moves to a piece of work that later saves join. How the program's writeFile replaces a file (probably through a temporary file and folder syncing) is what recovery must cope with. A raw byte write may leave the disk in a different state from a real run, so the tests should call writeFile. The start-recovery test elsewhere makes the same switch with nencho::writeFile.

The seeding writes of the "before" contents stay on test::writeBytes, because they come before anything is kept. The tests still check that an unended run's files are restored, including January, which had no record and should be absent again, and that after a stop-fault during discard, recovery removes the copies and keeps the run's files.